Reading a small regular file into memory with a byte cap is written twice, once for POSIX and once for Windows, as nearly identical loops. The two can drift apart. It should have a single shared behavior: truncate at the cap, and on a read error return empty data and false.

Today `ReadRegularFile` in this POSIX file opens the path and calls a local `ReadUpTo`. That loop calls `::read` sequentially, retries on `EINTR`, and clears `data` on an error. The Windows file has its own `ReadUpTo` built on `detail::ReadAt` with the offset set to the bytes read so far. Neither loop depends on anything platform-specific beyond reading bytes. The shared copy layer already exposes `ReadAt` over an `intptr_t` handle, and its comment says interrupted reads are retried there. So I move one loop into that shared layer as `detail::ReadAt`'s neighbour. I do not keep two loops in sync.

The shared loop reads from offset 0 by position. It does not read from the current file position. That is equivalent here because the descriptor has just been opened. Here I only drop the local helper and call `detail::ReadUpTo(in.Get(), ...)`. Windows casts its `HANDLE` to `intptr_t`, and the header needs `<string>`.

Tests should cover three cases. A file longer than the cap comes back truncated to the cap. A shorter file comes back whole. A cap of zero gives empty data and true.